The TWString and std::string overloads of htmlEscape round-trip every string through QString to call toHtmlEscaped, and only then convert back. These string-type helpers should escape text for message boxes directly, without a Qt string detour, and give the same result as the project's own XML escaping.

Today htmlEscape(const TWString&) builds a QString from the UTF-8 bytes, calls toHtmlEscaped, converts back with toUtf8 and wraps the result in a new TWString. The std::string overload does the same through fromStdString and toStdString. Only the QString overload really needs Qt. Other shell code is also moving off QDir onto the core file helpers, such as makeDirectories and removePath. So I'll route both non-Qt overloads through xmlEscape from tarrowind_std_core/data/twxml.h. The TWString version passes c_str() in and wraps the returned string's c_str(). The QString overload stays as it is.

One edge case: xmlEscape probably escapes a somewhat different set of characters than toHtmlEscaped, for example the apostrophe. That still needs a look, though for rich-text message boxes either result renders the same. Callers such as quotedName in the layer-effects code rely on <, >, & and quotes being escaped. A test should pin exactly that, plus that non-ASCII UTF-8 text passes through unchanged.